When a member spends their accumulated discount on a plan that costs less than that discount, the whole discount is consumed. A member with 30 RON of discount who buys a 20 RON plan pays nothing, and their discount drops to zero, so the other 10 RON is lost. Only as much of the discount as the plan's price can absorb should be spent, and the payment history should record that amount. The remainder should stay with the member and be offered again the next time their payment page opens. Members should not lose credit they earned.

Today, when a payment carries applyDiscount, withPayment reads the member's discountTotal from their gym entry and writes all of it into the record as discountApplied. It then sets discountTotal to 0. The report side already clamps what the member pays at zero, so a 20 RON plan with a 30 RON discount is recorded as "0.0 RON". Nothing caps the amount spent, though, so the extra 10 RON disappears from the member's balance even though no price absorbed it.

The cause is that withPayment never learns the price. Payment holds the subscription code, the sessions and the applyDiscount flag, but not the amount being charged. My fix is to give Payment a price field: the plan's cost after its own discount, which is the most of the member's discount that the payment can spend. updatePayment fills it by parsing subscriptionPrice with backend::paymentAmountOf. That request is refused earlier when the price is not an amount, so falling back to 0 should only be a formality. In withPayment, if the available discount exceeds the price, I spend exactly the price and leave the difference, rounded to the cent. Otherwise I spend everything and leave 0. I keep this on the server rather than trimming the discount in the client, because the server already owns the read-modify-write of discountTotal. A client-side cap could also race against a stale balance.

The edge cases are mostly about equality and cents. A discount equal to the price must leave exactly 0, not a tiny negative or positive residue. I compare with a strict greater-than, so an equal discount takes the spend-all branch and leaves 0. A price with cents, such as "12,7 RON" against 30, should leave 17.3 rather than 17.299999…, which is why the leftover is rounded to two decimals. A free plan at "0 RON" spends nothing and keeps all 30. A payment without the choice touches neither field, so the member's 30 stays. The comma decimal mark has to keep working through paymentAmountOf.

The backend tests for discountSpentInTheReport need two new columns. One holds the applied amount, optional so that "not chosen" can assert that no discount was spent. The other holds the remaining total. I also need rows for a discount above a price with cents, a discount equal to the price, and a discount above a free plan. Whole doubles come back as {"$double": n}, so a small helper has to read both that shape and a plain number.

At the controller level I want a data-driven test, discountSpentAsFarAsThePriceTakesIt, that goes through the real page. It adds a uniquely titled plan to the demo gym and sets member-07's discountTotal directly. It waits until CurrentGym sees the new plan, then opens the page, selects the plan, ticks the discount, picks dates and presses update. Its rows cover a discount larger than the price, smaller than it, and equal to it. It checks that exactly one cash-report record exists for that plan, with the expected subscriptionPrice. It also checks the stored discountTotal and the last payment's discountApplied.

Finally, the test has to show that the leftover reaches the member and the page. After the payment, m_page->current.gymEntry.discountTotal should hold the remainder. Reopening the member should show the discount tile only when something is left. In that case the label reads the remainder with one decimal and " RON". That last check is what makes the bug visible to a user: the credit is not only kept in storage but offered again.